This screen's source has its own private helper for drawing printf-style formatted text. It formats into a fixed stack buffer and then hands the result to put_str, with background and attribute hard-coded. The shared screen layer likely offers, or should offer, a formatted-put routine that every screen can use. Keeping a local copy duplicates logic and fixes the background and attribute values. It also means each screen may behave a little differently, for example in how long text gets cut. Drop the local helper and use the common one, with no visible change on screen.

Right now this file defines an anonymous-namespace function, con_fmt, that takes x, y, a foreground colour and a printf format. It runs vsnprintf into a 128-byte stack buffer and then calls put_str(x, y, buf, fg, 0, 1). So every call draws with background 0 and attribute 1 fixed. It carries a format attribute, so the compiler checks the arguments. The board line, the hardware panel and the networks panel all go through it, and the file includes cstdarg only for this.

The trouble is not a wrong result. This is a small formatting wrapper living privately in one screen file. Other screens probably need the same thing and either copy it or build buffers by hand. I want one formatted-output entry point next to put_str, in the shared screen layer. It should take the same full parameter set as put_str (fg, bg, attr) so callers are not stuck with fixed values. I am assuming put_fmt takes (x, y, fg, bg, attr, fmt, ...) and keeps the printf format checking. I still need to confirm its declaration in the shared header, and that one of the headers this file already includes (cells.h probably) exposes it.

I could keep con_fmt as a thin forwarder to put_fmt that fills in 0 and 1. That saves touching each call site, but it keeps a second name for the same operation, and the point is to remove local copies. So I rewrite the calls directly and pass 0, 1 explicitly, which also makes the colours readable where they are used. With con_fmt gone, nothing here uses va_list any more, so cstdarg goes. cstdio and cstring stay, since other code in the file may still use them; I'll check before trimming further.

Edge cases sit in buffer length and format semantics. The old helper cut output at 127 characters. None of these lines come near that, since %-28.28s caps the BBS name at 28 characters; %-27s only pads to a minimum width and does not cut. Still, I need to check that put_fmt's buffer is at least as large, so nothing new gets cut. Conditional colours carry over unchanged: fg drops to 1 when pct > 85 or hw_health <= 39. So does the literal %% in the HDD and health lines, and the singular/plural node suffix from P.nodes == 1. The fg argument for each line must stay exactly the same through the rewrite, since shifting an argument position would quietly change a colour.

Elsewhere, any other screen that defines its own copy of this helper should move to put_fmt the same way, though that can be separate work. If put_fmt does not exist yet, it has to be added beside put_str with the format attribute placed on the right parameter index. Because the variadic args now start later, the index has to account for the extra bg and attr parameters, or format checking silently goes away.

For testing, the useful check is that the screen renders the same text as before. Draw the board line, hardware panel and networks panel from a fixed P state into the cell buffer and compare against a known snapshot, including the red fg values at the thresholds. Also include a case with P.nodes == 1 and one with more nodes. A build with format warnings turned on confirms that argument checking survived the move.